The report test file no longer matches the project's automatic formatting style, so the format check flags it and every contributor who reformats the file gets unrelated whitespace noise in their change. Please bring the file in line with the current formatter output: the key list, the access specifier in the host-query fixture, and the status and side case tables. No test may change what it checks. The same keys, cases and expectations must stay in the same order, so the formatting cleanup cannot hide a behavioural change.

The file has three spots the formatter now lays out differently. The kKeys vector packs many Japanese key strings onto each line. The HostQueryTest fixture puts its protected: label at column zero. In StatusTextsAndSidesFollowTheirRules, the statuses and sides arrays of Case pairs are hand-aligned across three lines each. None of this is wrong as code. The layout simply no longer matches what the formatter produces under the project's current settings, so the check reports a diff.

I don't want to hand-tune these spots or wrap them in format-off markers. That would leave one file following its own rules. I'd rather accept the formatter's output as-is. That means kKeys becomes one string per line, aligned with the first string after the opening brace. The access label gets an indentation of two spaces. The statuses table reflows to four cases on the first line and three on the second. The sides table goes to one case per line. Any config change behind this probably lives in another file. I still need to confirm that running the formatter over the whole tree gives exactly this layout, so the check stays green.

The main risk in a pure reflow is losing or changing a literal, so I'll check a few entries exactly. kKeys must still end with "バージョン", then "バージョン " with its trailing space, then the empty string. The tests probably rely on that trailing-space variant and the empty key to cover unknown-key handling. The statuses table must keep its edge entries: "S1 " with a trailing space mapping to "", "X/s1" mapping to "/", and the slash-leading and slash-trailing forms. The sides table must keep "nowplay:S" as クライアント, the empty status, and the "a:b\r\nnowplay:s" multi-line case. The order in each table stays the same, so SCOPED_TRACE output reads as before.

No production code changes, and no new test is needed. The existing tests, including AnswersEveryKeyFromTheTargetSide and the host-query cases, should pass with identical expectations. That is the real guard here. If any count or expected text differed after the reflow, those tests would catch it. I'll also run the format check on this file to confirm it reports nothing.